Allocating a large zero-filled block from the process heap commits every page of it right away. Tables size their bucket arrays up front this way, so a big, mostly empty table costs its full size in resident memory. Zero-filled allocations should come back zeroed but leave pages fresh from the kernel untouched until the caller writes to them.

For the process heap, heapAllocate calls std::malloc. When kHeapZeroMemory is set it then memsets the whole usable size. Without the flag it zeroes only the tail between size and malloc_usable_size. That full memset is the problem. For a large block malloc probably hands back a fresh anonymous mapping that is already zero, and writing zeros over it faults in every page. Zeroing with a memset on my own side can't tell fresh pages from reused ones. std::calloc can, so when the flag is set I'll allocate with calloc(1, asked) and use malloc otherwise. The tail memset from size to usable then runs in both cases. It is redundant after calloc but cheap, and it keeps the slack zeroed as before. The size-zero case still asks for one byte. Private heaps go through allocatePrivate, and whether they have the same problem still needs a look.

The test asks for 256 MiB with kHeapZeroMemory. It rounds the range out to page boundaries and calls mincore, then counts resident pages. It expects under an eighth of the block to be resident, which leaves room for allocator headers and some slop. It also checks that heapFree still returns 1.